Address fields of received messages are all-or-nothing today. A single malformed entry in From, To, CC, BCC or Reply-To makes the whole field read as absent, so every valid recipient or author in it is lost. Each odd entry should cost only itself, and the other entries should still be read. Sender stays strict because it holds one mailbox.

Right now ParseValue sends From to IsMailboxList, Sender to IsMailbox, and To, CC, BCC and Reply-To to IsAddressList. Any other field name returns false. If the grammar check fails, the field also returns false and no addresses property is stored. So a header like "To: Ann <a@x.test> <b@x.test>, c@x.test" gives no recipients at all, and c@x.test is dropped with the bad entry. Real mail often has entries like these, and losing a whole recipient or author field over one of them is worse than keeping that entry as written.

I'll route all the list fields through ReadAddressField, which reads the whole field. An entry it cannot parse is kept as written, or left out when it holds a control character other than a tab. Its result is not treated as a failure. Sender stays on IsMailbox and returns false on failure. A Sender that cannot be read then falls back to the From field's author, so keeping it strict costs little.

The existing tests expect malformed To and From to count as absent. They have to change. The CC case should now yield "a@x.test b@x.test" kept as written. The malformed cases should become Sender ones. A new test should pin down which entries are kept verbatim, which are dropped, and that the other entries are still read. The message-level doc comment on GetFromAddresses and its siblings needs the same update.